The report wizard only produces a Word document or a web page, and the Word route needs an office suite. When that suite is missing, the user is limited to HTML. Patients who take the report to their doctor also get no summary a doctor would expect. That means no mean with its mmol/l equivalent, no standard deviation, no GMI, no low thresholds, no time-of-day breakdown and no daily profile. I want an optional doctor's section in the report and a PDF output that works without the office suite. The PDF's credit should sit in its footer rather than on the page.

Today `generateReport` takes a `ReportContent`, a set of `ReportSections` and a `ReportOutput` that is either Word or Html. It first clears earlier outputs from the work folder: the Word page, the document, the two chart bitmaps and the HTML page. It then builds the page section by section. For Html it calls `endPage(reportCredit())` and writes the lines. Pictures come through `ReportHooks`, where each save function returns an empty string on success and an error text otherwise. Nothing in that path can produce a PDF, and no section carries per-period figures for a doctor.

I plan to add a third output, Pdf, and a `doctor` section that is off by default. `ReportSections::any()` has to count the new section too. The content gains a precomputed `PeriodStatistics` and a flag saying whether the daily profile has at least one hour to draw. I keep the statistics computation out of the report code, which only formats figures. The test can then build them with `periodStatistics` from a small `ResultsSnapshot`.

I could render the PDF inside the export code. Instead I mirror the existing chart hooks with `saveProfileChart` and `writePdf`, both following the same empty-means-success convention. That keeps widget and printing dependencies out of the generator and lets tests capture the page text. I give the new hook members default initialisers so existing aggregate initialisations of `ReportHooks` still compile. If no `writePdf` is supplied, the run fails with its own message rather than silently producing nothing.

The PDF ends with `endDocument()` instead of `endPage(credit)`, because the document's footer carries the credit and the page numbers. So the page text must not contain `reportCredit()`. The profile picture is saved to its own bitmap file only when `dailyProfile` is true. Otherwise the doctor's section shows a note starting "Profil dobowy pokazuje tylko godziny", and no bitmap is left behind. The cleanup loop must also remove the new profile bitmap and the PDF. Without that, a second run without a profile would find the stale picture from the first. A failing PDF writer has to stop the run and pass its message through unchanged.

Elsewhere the header needs the new constants and content fields, and it needs `addDoctorStatistics`. The wizard needs a PDF entry in the output combo and a doctor switch labelled "Statystyki dla lekarza". When the office suite is missing, only the Word entry should become unchoosable, not the whole combo. The existing wizard tests that checked `cmb->isEnabled()` must change accordingly.

For the document test I build ten readings at 08:15, one per day, with the last moved to day 13 so the period spans fourteen days. The test should check that the page contains the heading, and that it shows mean and SD as 145,0 mg/dl and 30,3 mg/dl. It should also check 8,0 mmol/l, a GMI of 6,78 %, the escaped "&lt; 54 mg/dl (&lt; 3,0 mmol/l)", "Na czczo", "Inne ustawienia - wyniki" and the profile picture's file name, and that the credit is absent. It should then check that without a profile the note replaces the picture and the bitmap is not created. Last, it should check that a writer returning "Dysk pełny." fails the run with exactly that error. The stale-file test gains the two new names in both its setup and its assertions.